The horizontal extent of the "seen" box in a wrap-around panorama is sometimes too wide. When the unseen columns sit at both the left and right edges, they form one gap across the seam, but they are treated as two separate gaps. The box should be the tightest wrapping span covering every seen column, so crops do not include empty area.

Right now seenBox marks each column as seen if any pixel in the y0..y1 rows has positive alpha. It then scans left to right for the longest run of unseen columns and puts the box in the complement of that run, wrapping past the right edge. The scan resets at x = 0 and never joins the trailing run to the leading one. Take seen content in the middle, unseen columns at both ends, and a small hole in the middle. If the hole is longer than either end alone but shorter than the two ends together, the hole is picked as the gap. The box then wraps across the seam and takes in the empty edges.

I want the longest gap measured circularly, and I want back the start and length of the seen run that wraps across it. I'll put that in a helper, circularRun, rather than patching the index arithmetic inline. When the run covers the full width, the function returns the full output width with the same y0 and y1, as it does today. I still need to check what the helper returns when nothing is seen. Tests should cover the case where the gap wraps across the seam, a single interior gap, the all-seen case, and seen content that crosses the seam.